The MSP editor can import SFZ instruments but not SoundFonts, so anyone holding a .sf2 or .sf3 bank has to convert it some other way before working on one of its presets. I want a Keyboard menu entry that opens a SoundFont, lets me pick one preset from its list (with a filter to narrow a long General MIDI list), and imports that preset as the open document. Dropping a SoundFont onto the editor should do the same. The imported samples must stay usable for as long as the document is open.

At present KeyboardTools offers Import SFZ, and the editor's sfzDropped signal always goes to importSfz. I am adding an importSoundFont(path) beside it with its own menu entry. It either asks for a file through ui::fileDialog or takes the path it is given, reads the font, and refuses with a message when the font fails to read or holds no preset. It then runs a PresetChooser dialog, checks askSaveModified, and converts the chosen preset through exporter::importPreset. The dropped-file handler branches on exporter::isSoundFontExportInput, so SFZ drops keep their current path. The preset's samples have to become WAV files on disk for the editor to use them. I keep them in a shared QTemporaryDir member that lives as long as the import does, so the source files stay valid while the document is open.

This test file gets a GUI test. It skips when TimGM6mb.sf2 is not installed. A zero-delay timer finds the modal chooser, types "warm pad" into the PresetFilter line edit and accepts. The scripted platform then answers Ok to the report. The test checks that samples were added, that sample 1's source file exists on disk, and that the report mentions "Warm Pad imported". Between them these checks cover the filter narrowing the list, OK taking the shown preset, and the WAVs surviving the import.